The memo cache lets arguments that differ only in some bits land in the same slot, so different calls keep evicting each other and the cache hit rate drops. Floats widened to double are a clear case. Every argument bit should affect the slot. The table also needs to shrink so a new context doesn't map fresh memory for it.

Today the slot is a * 0x9E3779B97F4A7C15 ^ b * 0xC2B2AE3D27D4EB4F ^ key, folded once by hash >> 29, then reduced mod kEntries. With 8192 entries that modulus keeps only the low 13 bits. Multiplying by an odd constant carries bits only upward, so the low bits of each product depend only on the low bits of the argument. A float widened to double has its low 29 bits zero. After the single fold by 29, the slot depends only on a narrow band of each argument's mantissa, and bits above that band never reach it. Values that differ only in their higher bits collide.

I'll fold each argument onto itself (x ^ x >> 29) before multiplying, so its high bits reach the low end. After combining, I fold by 32, multiply by a second odd constant, and take the high 32 bits, which depend on every input bit. I'm also cutting kEntries from 8192 to 4000. That keeps the table under 128 KiB, so it comes from the heap and isn't mapped afresh for each new context. Even though 4000 is not a power of two, mixing the bits well still matters. The hit check still compares a, b, key and the request number exactly, so collisions can only evict entries, never return a wrong value. A test should memoize many doubles widened from floats, and values that differ only in high bits, and check that they spread across many slots. It should also check that repeated calls still return cached results.